A listing title pasted with an emoji, such as "Vélo 🚲 neuf", is mangled by the lax UTF-8 decoding. A four-byte lead is read as if it opened three bytes, so the bicycle becomes an unrelated 16-bit character and the rest of the title goes wrong after it. Titles with emojis are common, so the decoder should read four-byte characters correctly. A seller whose text has characters that Windows-1252 cannot hold should also be told which ones they are, each named once and in readable form, so the text can be fixed before it is sent.

Today the lax UTF-8 decoder decides the length from the lead byte alone, and every lead from 0xE0 upward opens three bytes. So "\xF0\x9F\x98" decodes to U+07D8, and a real four-byte emoji leaves a stray continuation byte behind. I want leads 0xF0 to 0xF7 to open four bytes and give a code point above 16 bits, held in the UTF-16 result as a surrogate pair. "\xF4\x8F\xBF\xBF" must give U+10FFFF. "\xF7\xBF\xBF\xBF" lies beyond Unicode and should give U+FFFD instead of an invalid pair. Leads from 0xF8 up keep the three-byte reading, so "\xF8\x80\x81" still gives 0x8001. A four-byte sequence that is cut short, or whose fourth byte is not a continuation byte, must fail just as the shorter sequences do.

The second need is a way to name the characters that Windows-1252 cannot hold. I could run the text through Utf16ToWindows1252 and look for '?', but '?' is an ordinary character, so that cannot tell a real question mark from a lost one. I would rather test each character on its own, probably with ExactByte. The UTF-16 must be walked one character at a time, with a surrogate pair read as a single character. Each character found is written back as UTF-8, once only, in order of first appearance, separated by single spaces.

That walk and that writing already live inline in Utf16ToWindows1252 and Windows1252ToUtf8. I will pull them out into NextUtf16 and AppendUtf8 and have both functions, plus a new Utf16ToUtf8, use them. AppendUtf8 also needs a four-byte branch. A lone surrogate has no UTF-8 form, so AppendUtf8 writes it as the replacement character.

The tests should pin these cases. The emoji title decodes exactly, and the U+10FFFF and beyond-Unicode cases behave as described. A repeated emoji is named once, and €, œ, « and » are not named. U+0081, which Windows-1252 holds, is not named either. Empty text gives an empty string, and a lone low surrogate is named as EF BF BD.